The curves-of-form input check gives back ready-made command-line messages such as "--density ... must be a number above 0". The ship check (no hull, draught too far above the hull) lives in the command code instead of the calculation. I want the calculation to report which input is wrong, which rule it breaks and the offending value, so that callers other than the command line can word or act on the problem themselves. The tests should check those facts rather than search message text.

Today CheckCurvesOfFormInputs returns a string in command-line words, empty when all is well, and ParseDraughts is a thin wrapper in the calculation around ParseNumberSeries. The hydrostatics command works out HullDepth itself, keeps its own kFarDraughts of 1000, and throws when a draught is more than that many times the depth. I'm switching the check to return a CCalcCheck: an optional problem holding a CalcRule, the input name, the value, and a limit or size. I'm adding CheckCurvesOfFormShip for the no-hull and farOffHull cases, with kFarDraughts and kMaxDraughts moved into the header. The command gets a DescribeProblem that turns each rule back into today's messages. The wording has to stay the same, including notAtLeast, which means "lpp" or "draughts" depending on the input name.

ParseDraughts leaves the calculation. The command calls ParseNumberSeries directly, and this test file gets its own local ParseDraughts helper with the same "--draughts" label, so the parse cases stay as they are. The check assertions change: default inputs give no problem, a density of -1 names "density", and draughts {1, -0.5} report the value -0.5. The farOffHull and noHull paths could use their own test later.